The courtyard test records give the blocking stamp (type 66) and the fountain region (type 67) too few values. The stamp has only a flag, and the region has a size but no cell height. These objects should carry a width and height in pixels plus the cell height they stamp, from -2 to 1. That way the fixture matches how these types are really read and their stamping gets exercised.

At present courtyardRecords builds the type 66 stamp over the well with a single value, 1 in slot 0. It builds the type 67 region around the fountain with two values: 128 and 96 in slots 0 and 1. Neither record says what cell height it stamps, and the stamp has no size. So any loader that expects a width, a height and a height value reads defaults or garbage for these two. I'm making both records follow one layout: slot 0 is the width in pixels, slot 1 is the height in pixels, and slot 2 is the cell height. The count argument goes from 1 and 2 up to 3 so it matches the number of values supplied.

I pick values that cover both signs of the -2 to 1 range. The stamp gets 64 by 64 pixels with height 1, the top of the range. The region keeps 128 by 96 and gets -1. That lets a test tell a positive stamp from a negative one. I also update the comment so the slot layout is written down beside the data.

Tests that read these records probably need new expectations. They should check the stamped cells over the well's 64 by 64 area at 576,320 and over the fountain's 128 by 96 area at 384,384, with heights 1 and -1. Code that decodes types 66 and 67 still needs a look to confirm it reads three values in this order.